When capture runs with mix slots active, the render block is built in two full passes. Every routed column is written first, and then each mixed column is written again, which overwrites the routed copy it just wrote. That is wasted strided writing over the whole destination on the realtime capture path. I want routing and mixing to happen in one walk over the interleaved output, producing exactly the same samples as today. That includes the float and double precision sums, the last-slot-wins rule for repeated outputs, and the existing capacity rejections.

Today `interleave` validates the block and then, for each render column, copies the routed source plane or writes zeros. `interleaveAndMix` checks the slot count and coefficient stride, then calls `interleave` for the whole render width. After that, `replaceWithWeightedSums` overwrites each surviving slot's output column with its weighted sum. The sum runs over the first `min(coefficientStride, sourceChannels)` planes in 64-frame stack blocks, in `double` or `float` depending on `precise`. So every mixed column is written twice, and the destination is swept once with strided stores and then partly swept again.

The cause is simply that mixing is layered on top of routing instead of being part of it. I want a single routine that receives the whole description of the block: planar sources, route, render width, destination, and optionally the surviving slots, their outputs, the coefficients, the stride, the summed channel count and the precision. It then decides per output column whether that column is routed, zeroed or mixed, and writes it once. I plan to put that routine in its own transport-level kernel header. Plain `interleave` should call it with no slots, so there is one write path rather than two that can drift apart. The lane kernel template and its header then leave this file.

One option the existing code suggests is to keep both loops and make `interleave` skip columns that a slot will overwrite. That still needs two traversals of the destination, and the skip set would have to be threaded into `interleave`'s public signature. I prefer to pass the whole programme to one kernel. Because `interleaveAndMix` no longer goes through `interleave`, the block-size checks have to live in a shared helper. It keeps the same conditions: each of source channels, frames, render channels and capacity must be at least 1, and `dstCapacity / frames` must be at least `renderChannels`.

Slot filtering stays as it is. A slot whose output is negative or not below `renderChannels` is dropped, and a slot is dropped if any later slot targets the same output, so the last one wins. What changes is order. I keep the surviving slots sorted by ascending output using an insertion step while collecting them. Then the kernel can walk columns left to right and meet each mixed column in sequence, without searching. Outputs are unique after the duplicate filter, so the strict `>` comparison gives a well-defined order. There are at most `MixSlots::count` entries, so insertion is cheap and allocation-free, which fits `noexcept` realtime code.

The numerics have to match what the removed code did. Each frame's sum starts at zero and adds the products in channel order, with coefficients read at `slots[a] * stride + c`. Both are in `Sum` precision and the result is narrowed to float. The earlier tests hold this equal to `MixingPrecision::weightedSum`, and the kernel must keep that equality. Frame counts that are not a multiple of the block size, and blocks where `coefficientStride` exceeds `sourceChannels`, must still behave the same.

Tests should compare the output against the two-step result for routed, unrouted and mixed columns together. They should cover repeated slot outputs where the later slot wins, out-of-range slot outputs, slots given in descending output order, both precisions with equality against `weightedSum`, partial trailing blocks, and the false returns for undersized capacity or bad stride. The kernel's own tests and build wiring still need a look.